The registry key and value records of a dump are spelled two ways across the code: registry_dump::DumpKey and DumpValue in some places, and test-only aliases RegistryKey and RegistryValue in others. Everyone should use a single platform-level name, so the code reads the same everywhere.

At present, ReadKey and ReadRegistry in platform::machine build registry_dump::DumpKey entries and sort them with a lambda that takes DumpKey. The test helpers, meanwhile, alias RegistryKey and RegistryValue to the dump types, so nearby code mixes the two spellings. I want RegistryKey and RegistryValue to be the one spelling, declared at platform level. The aliases in the test support header then become redundant and can go. Every user switches over: the Sz, Multi, Dword and SzText helpers, the type-library scan, the type-library removal contract, Restore, PartialStates, and the scratch-key tests with their using-declarations.

In this file only the spelling changes. ReadKey fills a RegistryKey, and the stable_sort lambda takes RegistryKey while still comparing paths case-insensitively through CompareNoCase. I still need to confirm that the platform-level declaration is visible from inside platform::machine. No behaviour changes, so a successful build plus the existing dump tests passing should be enough.